Free-text combo boxes in the plot editor form act on every keystroke and on every item chosen from the list. They also grow and autocomplete like ordinary editable Qt combos. A typed value should reach the chart only once the user finishes editing or picks an item. It should not be sent again when nothing has changed. Separately, the plot part headers have moved to a new directory, and the includes must follow.

Right now BuildFields sets up every TextCombo field by calling setEditable(true) on the TcComponentEditorComboBox. For NameCombo fields it passes false. The text entry then acts like any editable Qt combo: it inserts what the user types, offers completion, and the combo's activated handler goes straight to UserChanged. No record of the last committed text exists, so re-entering the same value commits it again. I plan to give the combo a text-entry mode it configures for itself: no insert policy, no completer, a commit on editingFinished, and a remembered FCommitted value. The editor form will call SetTextEntry only for TextCombo. Fixing this in the form would put the logic in the wrong place and would have to be repeated for every caller.

The edge cases are programmatic updates. SetAsString, SetItems and Disable all need to reset FCommitted under FBlockingEvents so that they do not produce a fake commit. NameCombo stays non-editable. The include paths move from chart/objects to chart/parts. A test should check that a TextCombo commits once when editing finishes, and that it does not commit again when the text is unchanged.